The fuzz harness for the control-file reader treats every successful read as one that must move to a later record. A record skip (a read with no items) that reaches the end of the file legitimately succeeds without advancing, so the harness reports a false failure. Skips at the end should be accepted. Once the end is reached, any later read of items must fail, and the harness must still terminate.

Today, after each read that doesn't end in the fatal report, the loop checks that the error stream is empty and that `io.record_number(control)` is greater than `last_record`. It then counts the read against `most_reads`. A shape that is the empty string reads no items and only skips a record. When that skip lands on the end of the file, the record number stays where it was. So the "did not move on" check fires on behavior that is correct, and the fuzzer reports noise instead of bugs.

I want to handle this inside the loop rather than loosen the monotonic check for everyone. When the shape is empty and the record is unchanged, I set `at_end` and continue. From then on, any read of items that succeeds is a failure, because it should have hit the fatal report at its start. There is a catch. With a rotation through the item lists, the loop could keep hitting empty shapes forever without ever trying a read of items, and those skips don't count toward `most_reads`. So I also count skips at the end and bound them by `order.size() + shape_count`. That is enough to guarantee a non-empty shape comes up. The header comment also needs a line describing this rule.